The start-up tests still read and write the process-wide legacy state and reset it by hand before every case. That makes each case depend on having remembered the reset, hides which server's state a check is actually looking at, and keeps these tests tied to a global that the rest of the code is moving away from. The tests should work on the state owned by the App they open. Preset flags, the probe threads and every assertion should then be about that app's own state, with no shared reset step left.

Today the start-up tests go through the global accessor LegacyState() for everything. The fixture's SetUp calls qvtest::ResetSharedState() before writing default settings, and several tests repeat that call before each App().Event_Open(). The fresh-home test sets isAuthorised and haveTranslations on the global before constructing App. Then it checks tempfolder, unzipFolder, the log text, runToken, appversion and a translation lookup, all on the global. ProbeThread decides "ran after" or "ran early" by looking for qv.crt under LegacyState().tempfolder. The auth and ui wiring checks read the global too.

The need comes from the App now owning its state, reachable through app.State(). The translator and message tests already build a ServerState of their own, and the unzip tests pass a state into UnzipThread. Once start-up writes into the App's own state, the global no longer reflects what happened, so these assertions would be checking the wrong object. The reset calls would also only be clearing something nobody reads.

I could keep a process-wide reset and point it at whatever the App holds. That keeps the hidden coupling, though. So I'm threading the state through explicitly. Wiring takes a ServerState reference, and the thread factory captures it and hands it to each ProbeThread. ProbeThread stores a const reference and reads tempfolder from it. The auth and ui checks read isAuthorised and haveTranslations from that same reference. In the fresh-home test I construct App first, then set the two flags on app.State(), then build the wiring from app.State(). The order matters: the flags have to land before Event_Open runs the auth and ui factories, or the events would read "not authorised" and "no translations". Holding references is fine because app and the wiring live on the stack for the whole test body, and the probe threads are deleted in TearDown. I should check that the threads have actually finished before the app goes away. The WaitUntil on twelve events probably covers that, since each thread's last act is appending its "ran" entry.

The tests that only call App().Event_Open() on a temporary lose their reset lines. Each temporary now gets fresh state, so nothing carries over between iterations. The comma-folder test does have to assert after opening, so it needs a named App to read settings.appDir, log.DEBUGMODE and log.DEBUGLEVEL from. In StopsWithAClearError the per-case reset simply goes away. Any assertion there that still reads the global needs a look.

The includes for LegacyState.h and SharedState.h drop out of this file. Whether SharedState's reset helper can be deleted depends on the other tests, and the translator, message and unzip tests are already off it. UnzipThreadTest's TearDown no longer restores timeScale, since it sets it on its own state.

The tests should keep pinning the same behaviour, now on the owned state. The threads are created in the order api, auth, ui, unzip, and all of them run after the certificate exists. The preset flags are visible to the factories. The folders, certificate contents and permissions stay the same. The first log line starts with "3: Temp:" followed by the token folder. The run token is 32 lowercase characters, appversion is "3.1", and the noauth translation resolves. With comma-containing app_dir values, the debug override is taken from that exact folder.